The system-bus service runs until its connection drops or fails to start, and then hands back a bare process exit status. SIGTERM or SIGINT kills it outright, which can drop calls it has already accepted. A bus-activated service should also go away on its own after sitting idle. We want it to stop cleanly on those signals and after a configurable idle period, with the idle period able to be switched off. Calls already received should still be answered. Callers also need to know why serving ended, with the errno where one applies, so they can log and exit meaningfully.

Today serveOnSystemBus returns an int that is only 1 or whatever sd_event_loop gave. It returns 1 when the worker pool has no threads or any setup step fails. Nothing distinguishes an unreachable bus from a name another process already owns, and no errno survives. There is no signal handling, so SIGTERM takes the default action mid-call. There is also no notion of idleness, so an activated service lingers forever.

I'll replace the int with a small outcome record. It holds a kind (Stopped, NoWorkers, NoEventLoop, BusUnreachable, NameNotOwned, Disconnected, LoopFailed) plus an errno. I'll also add an options struct whose idle timeout is in seconds and defaults to 60, with 0 meaning stay forever. I'll use a struct rather than another bare parameter so later knobs don't change the signature again. SIGTERM and SIGINT go through sd_event signal sources. That requires blocking them in the calling thread before the pool's threads exist, because the workers inherit the mask; the header comment should say so. The idle check fires on a monotonic timer measured from the last activity. "Idle" means no call running or waiting and no message for the full period.

Stopping should not just exit the loop. It first releases the name so the bus activates a fresh instance for new callers. It then keeps answering everything already received, including calls that arrive before the release is confirmed, and only then returns Stopped. I'll take more care over the order of setup steps. The eventfd now comes before opening the bus, so a failure there reports NoEventLoop and not BusUnreachable. Callers of serveOnSystemBus must map the outcome to an exit status and pass options, and the cstdint include is needed for the timeout type.

Tests should pin down several things. A signal with a call in flight must still get a reply, and the run must end Stopped. A zero timeout must never expire. The idle timer must not fire while a call runs. An owned name must give NameNotOwned with EEXIST.